When the hero raises an arm overhead, in poses like spring and jump_top, the near arm is painted after the head. The paw and forearm end up across the face. Raised paws should appear above the head with the head in front of the arm, so the overhead poses read cleanly.

Right now draw_hero paints the near arm last, after the head circle, the ear ellipse, the snout and the eyes. That order suits forward or low reaches like push. Once the hand target sits above the shoulder, though, the arm segment runs straight across the head and hides the face. The overhead poses now put hand[1] at y values of -19 and -20, so this is visible. A hand held out in front should still overlap the body, so I don't want to move the arm before the head for every pose.

I'll decide the layering from the pose instead. If hand[1].y is below -6, I draw the near arm right before the head, so the head covers the upper arm and only the paw shows above it. Otherwise the arm is still drawn last, as now. The threshold is strict, so a hand at exactly -6 keeps the current order. The far arm is untouched. A test or a look at the contact sheet should confirm that the face stays clear in spring and jump_top, and that push still draws the arm over the body.